When two games run at once for the same player, saving a best solution can lose the other game's newer entry. The save reads the file, picks the better moves and writes the whole file back. Between the read and the write, another game's improvement can be overwritten. The save should compare against what the file holds at the moment of writing, so no player's shorter solution is thrown away.

Today recordBestSolution calls readBestSolutions(path), changes one level's slot, and then calls writeWholeFile with the encoded result. Nothing ties the read to the write. If another game records a shorter solution for any level in between, this write puts back the old contents and that record is lost. The best-results and progress files have the same problem. They are moving to changeFile on a PlayerFile, which hands the current bytes to a callback, so this function should do the same. Then the "is it shorter than what is kept" decision is made on the bytes present at write time. The callback returns nothing when there is nothing better to keep, and in that case nothing is written.

When the file cannot be read, `now` is empty. I start from empty BestSolutions and write the whole file, which is how a damaged file is already treated. I say that in a comment. I read up to kLargestFile + 1 bytes. That keeps an oversized file distinct so it decodes as damaged, probably the same check readBestSolutions makes. The header has to take a PlayerFile and include player_file.h, and the callers need to follow. A test should pin down two things. First, a solution stored by another writer after the caller last read the file is still respected, so a longer move string does not replace it. Second, an unreadable file is simply rewritten.